When a walked file's name is not valid UTF-8, the result rows show a replacement character in place of the bad bytes. That name leads nowhere, so opening the file or its folder from the list fails. Rows should carry an escaped form that maps back to the exact bytes.

Today the walk test expects names decoded leniently, so "caf" plus byte E9 becomes "caf\uFFFD.txt" and "d" plus FF becomes "d\uFFFD/x.txt". Every invalid byte collapses to the same U+FFFD, so the file actions cannot recover the original path, and two different names could look the same. The root is still converted with Utf8ToUtf16Lenient, which is harmless because the test tree's root is probably plain ASCII.

I want names escaped instead. Bad bytes become \xHH, and backslash, newline, carriage return and pipe also get escaped, because the log line uses '|' as its field separator and lines are split on newlines. The other tests pin down the reverse direction, from the field back to the original bytes, including lone surrogate byte runs. Here I only need the walk's expectations to change to the literal "\\xE9" and "\\xFF" forms, with a comment saying why.